The comment above the per-layer filter usage flags and the per-voice "clean filter" marks is long and repetitive. It restates the same rules several times, which makes the invariant hard to follow. It should state the same rules once, briefly, so maintainers can reason about when filters get reset.

The comment describes two pieces of state. The first is the set of filters each layer's model runs, as updateLayerState last found them; it holds kUses* values and is none while the layer is off. The second is a per-layer, per-voice mark for filters known to hold what their reset leaves. A note start skips resetting marked filters because that reset would touch about 5 KB of cold lines per note. The current text explains this in a long sentence about two of three layers sounding. It then lists separately how marks are cleared by a model or on/off change and by a voice joining the list without a note start, and how initFilters sets them. The facts are right, but the prose is heavy.

I only want to rewrite the comment. The code and the rules stay the same. The rewrite has to keep every condition. Marked filters are left marked where the model does not run them. Only listed voices run filters. initFilters marks everything except what listed voices run. A model or on/off change unmarks what the layer now runs in listed voices. A voice joining without a note start loses the marks of the filters its layers run. Because behaviour does not change, no test needs to change.